The same small text rules are copied across the codebase. Counting UTF-8 characters, checking a text against its width with the "The text for … has N characters; at most W fit." error, and case-insensitive name matching are each written out in several files. The copies can drift apart, so parameters, passwords, console widths and member lookups could end up disagreeing. There should be one shared definition of each, with behaviour unchanged.

This file keeps its own CountCharacters in an anonymous namespace. It counts every byte that does not continue a UTF-8 sequence. BindParameter uses it for kText and kLongText parameters and throws kInvalidArgument when the count exceeds parameter.size, naming the label or, if the label is empty, the name. The password code has the same counter and the same message, and the console Width repeats the byte test a third time. Names are compared with strncasecmp in the entity, dispatch, class registry and recordset code. I am moving all of this into one shared text unit. That unit holds the character count, a width check that throws the exact existing message, and a case-insensitive name compare. Every copy then becomes a call to it.

Keeping a private copy here would leave the same drift risk, so this file just calls the shared width check. The count must stay byte-based, not validated UTF-8, and the comparison must stay `>`, so a text exactly at the width still fits. The label-or-name fallback stays at the call site. Tests should check that a text at the limit binds and one over the limit fails with the same code and wording. Multi-byte characters should count once each.